The command-line tool can only convert an input to BMP, PNG, frames or GIF. It has no way to just inspect a file. Users want `-info <in>`, which describes the input picture and writes no output file, so they can check a file before converting it.

Right now `Command` holds the output choice and the GIF options (`interlace`, `colors`, `frameList`), plus `input`. `ParseCommandLine` only accepts the `-out <format>` forms, with the path last and empty arguments skipped. Nothing in the parsed command means "read and describe, but write nothing", so a describe mode can't be expressed. I'll add an `info` bool to `Command` instead of adding another `-out` format. Describing is not a kind of output, and the doc comment is clearer when `-info <in>` is listed as its own form. The description itself probably comes from the existing PictureInfo.

The parser needs a branch for `-info` followed by a path. The usage text and whatever dispatches on `Command` also need updating so that info mode skips writing. That dispatch code still needs a look. I also have to decide how to handle `-info` mixed with `-out` or with the GIF options, and probably reject it. Tests should check that `-info file` parses with `info` set and the right `input`, that a missing path fails, that doubled blanks are still skipped, and that the existing `-out` forms parse as before.